When a menu item's text is longer than 255 bytes, `SetItemKeyText` cuts it to 255 bytes. If a double-byte character straddles that limit, the cut splits it and leaves a broken half-character in the label. The cut should stop before that character. Japanese labels are common here, so this matters.

Right now `SetItemKeyText` reads the item text with `GetMenuItemText` and, if it runs past 255 bytes, takes `text.Left(255)`. Only then does it look for the tab that holds the key text. A plain byte cut has no idea where character boundaries are. With a label of 254 ASCII bytes followed by a two-byte "あ", byte 255 is the lead byte, so the result ends in a dangling lead byte, and a key text appended after it comes out garbled.

I'll walk forward from the start using `IsDBCSLeadByte`, stepping 2 bytes for a lead byte and 1 otherwise. I stop before any step that would pass 255 and keep that position as the cut. I walk from the front rather than checking the last byte, because a trail byte can have the same value as a lead byte, so only a forward walk classifies bytes correctly. The loop always stops at or before 255 and only runs when the length is over 255, so it never indexes past the end. A test should set a label of 254 'x' plus "あ", apply "Ctrl+C", and expect exactly 254 'x' followed by a tab and "Ctrl+C".